The sound-effects tests and the ALSA fallback test call their ClipList instance `zvuky`. It is an unclear, non-English name that tells a reader nothing. Everything else in these tests is named in plain English: the device, the output, the clips, and test names that read as sentences. That makes `zvuky` the one name a newcomer has to guess at. Rename the variable so it says what it holds, in both the effects fixture and the ALSA fallback test. Behaviour must not change. The aim is only to make the tests read consistently.

Today the Effects fixture holds a SoundOutput, an EffectsDevice built on it, and a ClipList named `zvuky` built from the device and soundfiles::gameClips(). The fixture's `click` and `win` sample vectors come from `zvuky.items()[ClipClick]` and `zvuky.items()[ClipWin]`. SetUp calls `zvuky.load()` before making the window active. Every test but AClipListThatGoesSilencesItsClipsFirst then drives playback through `zvuky.PlayClip(...)`, and the effects-off test also calls `zvuky.setOn(...)`. The ALSA fallback test builds its own local ClipList under the same name and uses it the same way.

The name is the only problem. It is unclear and sits oddly next to `device`, `output`, `own`, `click` and `win`, and next to test names like AClickSoundsFromItsFirstSampleOnAStreamThatGoesWithIt. Anyone reading a test has to map `zvuky` back to "the clip list" before the assertions make sense. I want the name to state the type's role. The tests are written as prose, so the identifiers should read that way too.

I'll use `clips`. It matches the ClipList type and the Clip enum, and it reads naturally in calls like `clips.PlayClip(ClipWin, false)` and `clips.items()`. I could call it `clipList` or `list`, but `clipList` repeats the type name, and `list` clashes with the local `std::string list` in TheStreamCarriesTheGamesNameIconAndRole. A plain `clips` avoids that clash. I'll also keep it a member rather than turn it into an accessor or helper, because the goal is a pure rename and not a restructuring.

One detail needs care. Member initialisation order matters in the fixture: `clips` must still be declared after `device` and before `click` and `win`, because those initialisers read `clips.items()`. A rename in place keeps the declaration order as it is, so `click` and `win` still see a constructed list. In AClipListThatGoesSilencesItsClipsFirst, `ownWin` is computed from the fixture's list size plus ClipWin. The comment there says the device numbers the fixture's clips first. That reference must follow the rename, and the comment stays true. The deliberately invalid `static_cast<Clip>(3)` call in NothingIsHeardWhileAnotherWindowIsActive keeps its meaning. I should also check that no comment or string elsewhere in these files still mentions the old name.

The ALSA fallback test has its own local variable and shares nothing with the fixture, but it should get the same name for consistency. That covers its construction, `load()`, the waiting `PlayClip(ClipClick, true)`, and the `clipSamples(...items()[ClipClick])` lookup. After the rename, a search of the project for `zvuky` should turn up nothing. If it turns up other uses, they probably deserve the same treatment, and I should look before deciding.

No new test is needed, because nothing observable changes. The existing suite is the check: the build must succeed with no stale reference, and every Effects and AlsaFallback test should pass exactly as before. That includes the sample-exact comparisons through firstDifference, the stream-count checks via server.playbackStreams(), and the server kill-and-restart case. If any of those behave differently, the rename touched something it shouldn't have.